When a repair cannot delete some values because the program lacks the rights, the closing message only says how many errors were fixed and how many were not. The user is not told why the deletions failed, or that running the program as administrator would let them succeed. The final message should say this once, after the counts, whenever at least one value failed because access was denied. Failures with other causes should not set it off. The report should also count these refusals on their own, so that callers and tests can tell them apart from other failures.

RunRepair currently throws away what DeleteRegistryValue returns, with a (void) cast. It then decides each row's outcome afterwards by checking whether the value is gone. That check is correct for counting, since a row whose value another row removed still counts as repaired. But it leaves nothing that records why a row failed. The message is built only from RepairCountMessage(report.repaired, report.failed), so an access-denied failure looks the same as any other.

I plan to keep the status of each deletion in a vector parallel to the rows, with kRegOk as the default. Rows that are skipped, or that lie past the stop point, keep kRegOk. In the judging loop, a row counts toward a new report.denied only when it is both kFailed and its own deletion returned kRegAccessDenied. Judging the status alone would be wrong, because a denied delete whose value vanished anyway through another row is a repair, not a refusal. Once the counts are done, if denied is greater than zero, I append one line with kNeedAdministratorText to the count message. It is said once, because every such row failed for the same reason, and repeating it per row would only add noise. The per-row marks and the written fixed count stay as they are. RepairReport needs the new denied field, which I still have to add and check.

The test should use several failing rows with mixed causes: two refused with kRegAccessDenied and one with kRegInvalidParameter, next to one that succeeds. It should check that failed is 3 while denied is 2, that the repaired count and the logged count stay at 1, and that the message is the count text followed by exactly one administrator line.